A view can have a calculated field whose handler looks a value up in another table on the server, the way sheet rows look up their type's weight. If the window repaints while the program is waiting on a stalled server, working out that field starts new server work. That work is refused, and the refusal escapes out of painting as an error. Painting during a wait should never fail. The looked-up value should show empty for the moment and be worked out properly once the wait ends, like other values shown during a wait.

Today `TDataSet::EnsureCalc` always calls `CalculateFields(rec)` when the record's calc generation is stale. Afterwards, if `tvdb::ServerWaiting()` is true, it resets `rec.CalcGeneration` to 0 and calls `tvdb::NoteShownEmpty()`, so the value gets worked out again after the wait. That covers handlers that only read the row being calculated, which reads empty during a wait. It does not cover a handler that calls something like `FindKey` on another server dataset. That is work begun during a wait, and it is refused with an `EDBEngineError` carrying `DbiErr::ServerBusy`. Nothing in `EnsureCalc` catches it, so it propagates out through `RowValue` into whatever is painting.

I will split `EnsureCalc` into two paths. When the program is not waiting, it calculates and returns exactly as before. When it is waiting, it wraps `CalculateFields` in a try block and catches only the refusal, meaning an `EDBEngineError` whose code is `ServerBusy`. Any other error is rethrown, because swallowing every exception would hide real faults in user handlers. On a refusal I reset the whole calc vector to `FCalcSlotCount` null variants. The handler may have set some slots before it threw, and a half-filled row is worse than an empty one. `rec.Calc` may also have the wrong size at that point, and the reset fixes that too. Whether the calculation succeeds or is refused, the generation reset and `NoteShownEmpty` still run, so a repaint after the wait recalculates. I considered skipping calculation entirely during a wait. That would blank values that can still be worked out from the row, so catching the refusal is the narrower fix.

The test sets up 200 groups. It builds a view on `FDrGroup` with an integer `GrId` and a calculated string field whose `OnCalcFields` does `FindKey` on a second table of the same database. The backend is stopped, and a queued call reads `RowValue(2, named)` while `t->Last()` waits.

The test should check four things. At least one wait happened. No refusal message escaped. The painted value is null. After the wait, the same `RowValue` call returns "ομάδα 3".